When a connect fails (a try-all, or a connect to a wired row), the page can get the failed answer while the core still reports a connection as coming. The reason is that the tasks of that connect are still winding down. A status read at that moment describes a connection that is neither made nor coming. The test host needs a way to act at the moment a call's answer is posted to the page, so a test can check the status at exactly that point.

The hooked headless host used by the tests runs a hook only from `observe_event`, that is, on the thread that emits each event and before the page gets it. Answers to the page's calls do not go through `observe_event`. They reach the page through `post_to_page` as a message, and that path has no hook. A test therefore cannot stop at the instant a reject or resolve is delivered. That instant is where the failure appears: the `connecting` counter is still raised because copies of the task holding the `ConnectingScope` outlive the answer. The fix to the scope itself lives in the other files. This file only has to let a test observe the right moment.

In `post_to_page` I parse the message without throwing. If it is an object whose `type` is "reply", I call the hook with the name "reply" and the whole parsed message before forwarding it. Malformed or non-reply messages pass through untouched. The lock-and-copy of the hook already sits in `observe_event`, and I move it into a small `current_hook` helper so both paths share it. The hook is then called outside the mutex, so it can read core state or reset itself without deadlocking. The new test should set a hook that reads `connection_open_or_coming` on "reply". It should then assert the status reads false for a failed `try_connect_all` and for a failed `connect_device`.